A --param setting can only be given as a normalised value from 0 to 1. Users want to give a value as text in the form the plug-in itself displays, and have the plug-in convert it. Users also want a way to process with outputs sharing the input buffers, so in-place processing can be exercised.

Today ParamSetting holds a key, a by-index flag with a VstInt32 index, and a float value that is always normalised. Options has a blockSize described as frames per processReplacing call. Nothing lets a value be passed as text, and nothing asks for in-place processing. Processing is moving behind a BlockProcessor interface taking int channel counts and frames, so this header should stop tying itself to VST2 types where it can. I change the index to std::int32_t, which means including cstdint. I add isText with a text field, so the plug-in does the conversion through its own string-to-parameter route rather than the host guessing units. The value becomes a double.

I add inPlace to Options and drop processReplacing from the blockSize comment. The parser still needs a look: it has to decide what makes a value text rather than a number, and it has to wire inPlace through to AudioFileRun::process. Tests should pin down that the probe accepts "N ms" for Seconds. Text the probe refuses should be reported as a failure. In-place runs should be caught by the probe, which checks against in-place blocks.